When the configuration file asks for a stereo window (stereo="1") on a display with no quad-buffer stereo visual, the viewer misbehaves. Either no window can be created, or it still switches OSG into stereo mode and draws nothing, because there are no left and right buffers. The viewer should fall back to a normal mono window, warn that quad-buffer stereo is unavailable, and leave stereo off, so that saving the configuration records stereo as "0".

Right now loadWindow reads the Window element and calls window.createWindow. Then, if the stereo attribute was set, it unconditionally turns on stereo through osg::DisplaySettings::instance() with setStereo(true). That is wrong whenever the context we actually got has no quad buffers. I'm having createWindow in WindowController retry with quadBufferStereo cleared and emit an OSG_WARN about opening a mono window. Once that happens, the requested flag no longer describes the window. So loadWindow must decide from what was actually created, not from what was asked for. The place to look is the viewer camera's graphics context: its traits show whether quadBufferStereo survived. I'm passing the camera into loadWindow, with ConfigurationFile::load handing in view.getViewer().getCamera(). The other option was to have createWindow return a status. But the context traits are the real source of truth and need no new interface. I guard against a null context and null traits, since creation can fail entirely.

Saving should then write stereo="0", assuming the save path reads DisplaySettings' stereo state. That probably needs a look to confirm. A test should configure stereo="1" on a server without a quad-buffer visual. It should check that the window is valid, that DisplaySettings stereo is false, that a warning mentioning "quad-buffer" was logged, and that a save writes stereo as "0". It should skip when the server really does offer a stereo visual.